Eliminating a random list by the chaos rule is slow on long lists. The cause is the progress caption: it is rebuilt and repainted for every record that is judged and for every column that is written. The caption should still show movement, just not on every record. The final write count must still appear, so the user can see the pass finished with the right total.

Right now, in FrmRndLst::eliminateByChaos, both the judging and the writing callbacks call showProgressTitle every time they run. Each call builds a string from Str of the record or written count and the kept count, and pushes it to the window title. On a long list the pass probably spends more time on title updates than on the elimination itself. The same pattern shows up in the list-writing and combination-elimination forms, so I'll use one shared throttle there too. That is ProgressGate, from analysis, whose due() tells a callback whether enough time has passed to repaint. I'll create one gate next to the progress object and have both callbacks use it.

A simpler idea, updating every Nth record, depends on how fast the machine is and how long the list is, so a time-based gate fits better. There is a catch in the writing phase. If the last update is skipped, the caption would stay at a stale count below the total. So I'll always show the caption when written == kept. The one-time "Kolonlar kayıtlanıyor..." switch stays outside the gate and still fires once. A test should check two things: the final written/kept caption always appears, and on a long pass the title is updated far fewer times than once per record.